The plugin technology tests are harder to read than they need to be. A helper builds the technology and hooks up the directory-change signal in one place, so each case records the setup step's signal and then has to clear the list before the operation it actually checks. The directory-collection test also asserts on path display strings, which has nothing to do with what its name says it tests. I want each test to set up what it needs inline and to check only what its name promises, so that a failure points at the right behaviour.

Today `MakeTechnology` takes a pointer to the defaults, builds a VST `PluginTechnology` whose default-directory callback dereferences that pointer, and connects the directories-changed signal to push into the caller's `changes` vector. `DirectoryOperationsChangeTheListAndSignal` calls it, then adds `c.before`, then clears `changes`, then runs the operation under test. The clear exists only to throw away whatever signal the setup step fired. It works, but the reader has to notice that the helper's side effect is being undone.

I'll drop the helper and build the technology inline in the loop, capturing `defaults` by reference instead of through a pointer. It is only used here, so a helper buys nothing. I'll connect the signal after `AddPluginDirectories(c.before)` instead of before it. Then `changes` holds only what the operation under test emits, and the clear goes away. The outcome is the same for every case. The signal is connected before the switch runs, so Add, Remove and whatever else the switch handles are still all observed. The lambda can take its first parameter as `auto`, since the technology pointer it receives is unused.

In `CollectPluginsVisitsEveryListedDirectory` I'll remove the two `GetPathDisplayString` checks: the bracketed "[/p]" for the directory-using technology and the plain "/p" for the finder one. They test display formatting, not collection. Whether that formatting is covered by another test still needs a look. If it isn't, it probably deserves its own small test rather than riding along here. The rest of that test stays as is: collecting from the listed directories, including the repeated root and "sub", the finder visiting once with an empty path, and the trace capture for `CreateScanContext`.

After this, the directory test should still pin down the exact added/removed pairs per case, with nothing from setup leaking into `changes`. The collection test should still pin down the visited paths in order, including duplicates. I'll run the whole suite afterwards to confirm nothing else relied on the helper.